When a PAT file cannot be written, both during per-race auto output and when writing the meeting outline at run end, the output just counts as "not written" and the user hears nothing. Make the failure visible to the user as an error that names the file and says why it failed, so a full disk, a bad path or a locked file can be fixed.

Right now PatRaceOutput wraps OutPatRace in a lambda that catches TPatFileError and returns false. OutPatRunEnd does the same around OutPatYoukouOnce. The exception carries the path, and it is being thrown away at exactly the point where the caller could report it. TPatFileError is also getting a reason next to the path, and what() will read "path: reason". So the simplest fix is to keep the bool return and add an optional std::string* failure that receives e.what() when the catch fires. I prefer that to letting the exception escape. The callers (the TIPat::PatOutput hook, OutputRace, and ThreadEnded in the console and OnThreadEnd in the form) all treat false as "nothing written" today. Turning that into a throw would mean wrapping every call site. The pointer also stays null-tolerant, since the code writes to it only when it is given.

The PatOutput function type changes to take the failure pointer, so TIPat::OutputRace has to pass it through. I give OutPatRunEnd a nullptr default so existing calls still compile. One edge case: the run-end path returns false early when the session is not finished or AutoOut is off, and failure stays empty then. That matters because the callers report only on a non-empty string. A test should force an unwritable path and check that false comes back together with "path: reason". It should also check that a successful write or an early exit leaves failure empty.